Exports convert and format the same color again every time it is written. Examples are a palette value used under many names, a color repeated across light and dark appearances, and design token hex texts. Each writing converts to sRGB and formats anew. Equal colors in one build should be formatted once and reuse that text.

Today sRGBHexText takes a color and a format and returns an owned std::string. Every caller pays for a full conversion and a formatting pass each time. The resource writer's addColor does this per appearance, and colorToken does it per token. Template colors keep their own texts: two slots in the record, then a forward_list. That caching is per record, so two records with equal components never share a text. I want one store of texts per build, keyed by color value and format, that hands out string_views which stay valid as long as the store. So I am adding an overload of sRGBHexText that takes a ColorTextStore and returns optional<string_view>. It fills the store through the existing owned-string function, so the conversion logic lives in one place.

Callers change with it. addColor stops being static so it can use the writer's own store. colorToken takes a store and copies the view into token.text. TemplateRGBAColor takes a shared store, or keeps its own when given none. The key must tell apart values that print differently. A negative zero must not share a text with zero. A test should check that equal components give the same bytes, that -0 prints "-0 0.5 0 1", and that lookups past the two kept slots still answer correctly.